Refusal messages about a required box show the required-field mark in the name, as in "the * Total Buses box…". A message should name the box as the user reads it, without the leading "* ". This should hold whether the name comes from the accessible name, the caption label or the tool tip.

EntryForm::nameOf builds the name a message uses for a box. If the box is the line edit inside a QComboBox, it first moves up to the combo. It then takes the accessible name, or else the caption label's text, or else the simplified tool tip, or else the object name, and returns that text as it is. For required boxes, captions and accessible names start with "* ", so refusals repeat the mark. The date/time refusal code uses its own boxName helper, which takes the accessible name or the object name. I'll switch it to nameOf so every message names boxes the same way.

I'll strip a leading "* " (and trim what follows) inside nameOf, at each source except the object name, since object names never carry the mark. Stripping only "* " leaves a lone "*" in place. The naming check should then report any box whose message name still starts with '*'. Tests should cover the mark arriving through the accessible name, the caption and the tool tip, plus an unmarked name.